The hierarchy tests check the grouping modes only against a scene whose stories, classes and layers come in table order. Elements often arrive with their groups scattered. Two elements can share a story, class and layer. An element can have no polygons. Both materials' polygons can interleave across elements. Nothing pins the object tree in those cases, so a rework of how elements are put into their groups could change names, order, polygon counts or null placement without any test noticing. I want every grouping mode covered on such a scene. I also want proof that nested material grouping leaves no empty nulls behind for the import's cleaning to remove.

The existing test for the grouping options declares a small `Grouping` struct inside its body. Its loop then copies the six flags into `ImportSettings` by hand and switches `importInstances` off. A second test over a different scene needs exactly the same mapping. Copying those seven assignments again is the obvious way, and it would let the two drift apart. So I lift `Grouping` to file scope and give it an `ApplyTo(ImportSettings&)`. The old loop then reduces to one call, and its behaviour stays the same.

The new scene builds on `BaseScene`. It adds a Door class, a Roof story and an L3 layer, and lists seven elements whose stories, classes and layers jump around. w1 and w3 share all three. d2 on Roof gets no triangle. Nine triangles mix the two shaders over the elements in a shuffled order, including two on w1 and two on d1 with different materials. Every quirk I care about sits in one scene. The Roof story should never appear in any tree. The shared groups should merge into one object unless elements are grouped separately. The materials should split an object wherever an element holds both.

The expected trees come out in reverse of table order: Upper before Ground, Door before Slab before Wall, L3 before L2. Within a group the elements run in reverse element order, as with "Ground.s2", "Ground.w3", "Ground.w1". That is probably because each new object goes in first under its parent. Whatever the cause, the tests should pin the order exactly, because a grouping pass that sorts elements into their groups once must keep that result.

I cover flat combinations of story, class, layer and element, with and without materials, and element alone. I add nested modes without materials and nested modes with materials at several depths. Layer grouping shows as an `@L` tag on the objects, and on element nulls only when layers are grouped. In nested mode without materials, a story still gets a null for every class: "Ground/" carries an empty "Door/". I record that as current behaviour rather than judge it. With materials, a story or class null appears only where it holds that material under the enclosing group.

For that material case I also run the cleaning. When both `groupNested` and `useMaterials` are set, I compare the tree once before cleaning. Then I build an `ObjectCleaner` on `Doc()` and call `CleanEmptyObjects(root, true, false, false)`, and the tree must be unchanged. This shows the pass itself avoids empty nulls instead of relying on the cleaner, and it needs the cleaner's header included. For the nested modes without materials I skip the cleaning step, since those trees keep empty class nulls by design of the current output.

Every case also checks that `counters.polygons` is 9. No mode may drop or duplicate a polygon, including the element with none and the elements split across both materials. Each case runs under `OwnCase` with a fresh `Make` and `Prepare`, asserts `GroupedPass()` returns 0, and tags failures with the case name. The hierarchy code's new per-level element lists still need a look to confirm they agree with these trees.